Several test files each define their own small helper that drains the per-thread error register through elog_query, frees each message, and returns the joined text. The helpers have the same body but different names (log_text, take_register, take_log). Every new test file copies the loop again, and a fix to how messages are drained would have to be made in each copy. The ring-buffer (orb) tests should stop keeping a private copy. They should read the register through the one helper the shared test kit provides, as the packet, parameter-file and bytestream tests are now doing.

The Orb fixture currently has a static member, log_text, which calls elog_query(2, 0, &list). It appends every message's msg to a string, frees each with elog_free_msg, and frees the array. The tests use it in two ways. Some stream it after a failed assertion as diagnostic text. Others search it for an expected phrase after a call returns -1, such as "already exists", "packet 9 is not in ring", "is empty", "not a regular file", or "injected failure". The function's comment says it returns the messages registered since the last call. That only holds because the query empties the register, and nothing keeps that in step with the other copies.

The same loop appears, almost word for word, as take_register in the packet tests and in the parameter-file tests, and as an inline take_log in the bytestream fixture header. The test kit already holds other shared helpers such as read_file. A register-draining helper fits there, so I am adding take_registered to it with the same body: same query arguments, same join with no separator, same frees. Because the behaviour is the same, no expected substring in the orb tests has to change.

I could have kept log_text as a thin member that forwards to the kit function. That would keep the call sites shorter to edit, but it leaves a second name for one job, and the goal is a single name. Moving the fixture's copy into a shared fixture base class is another option I am not taking. The packet and parameter-file tests are plain TEST cases with no fixture, so a free function is the only shape that serves all of them. I am deleting log_text and calling take_registered directly everywhere.

The orb test file probably has to include the test kit header. The fixture already uses TempDir and read_file, so the include is likely there already, but I still need to check it. Removing the helper should leave nothing in the file that relies on the fixture having a static log function. I should also check whether, once the loop is gone, anything still needs the elog header or the header that declares free. The kit's own source has to see elog_query, Elog_msg and free, and its header has to declare take_registered. Those still need a look.

There is one subtlety. Several orb tests depend on each call draining the register, so that a later search does not match text from an earlier failure. In BadExpressionsAreRefusedAndKeepTheOldOne, orbreject's message is never read before the next loop pass, and the next orbselect search will then see the leftover text too. That is the current behaviour, and a shared helper with identical semantics keeps it unchanged. DamagedPacketsAreSkipped and InjectedFaultsFailTheNextCalls likewise rely on one drain per iteration.

I am not adding a new test. The test I care about is that the whole orb suite still passes, since the changed lines only replace the name of an existing helper. If the kit has a test file of its own, one small check would be worth having there: register two messages, call take_registered, and confirm it returns them concatenated, then returns an empty string on a second call. That pins down the draining contract every caller now depends on.